In the sales summary, when only a final key is picked (e.g. final cashier 001), the first Preview is right. A second Preview with the same criteria shows only one cashier and drops the sales with no key. Every run should give the same result as the first.

PrepararReporte builds rango_ from the member strings strDesde and strHasta. When the clave is not Producto, it runs CompletaInicial to fill in the first key as the lower bound. It then writes the completed bound back into strDesde. The old comment even says the filled bound "stays for later runs". So on the next Preview, strDesde is no longer empty. It holds the first key, the range is narrowed, and the sales with no key fall out. The cause is that the bounds are read from members that an earlier run has changed, not from what the controls currently show.

I will re-read the ranges from the controls at the top of PrepararReporte. That means edtProdIni and edtProdFin when edtProdIni exists, and lkcmbDesde and lkcmbHasta otherwise, plus the department lookups lkcmbDepDesde and lkcmbDepHasta. I considered dropping the write-back to strDesde instead, but later code probably relies on those members holding the completed range. Reading the controls fresh keeps that, and each run starts from the user's input. The test should play two Previews with only a final cashier, 001, closing the preview in between. Both previews must show 001, the no-cashier row and the total.